The SQLite and ODBC result readers each carry their own copy of the same first-row fetch-ahead logic in Next. That logic is what makes a failing statement fail when it runs rather than on the first Next. The duplicates could drift apart. Share one implementation, and pin its contract down with a test.

Today TSQLiteReader and TOdbcReader both keep FHasRow and FFirst. Each fetches a row in its constructor and writes the same Next. Next hands out the prefetched row first, returns false once there are no rows, and otherwise fetches the next one. The only real difference is how a row is fetched: sqlite3_step checked against SQLITE_ROW, or SQLFetch checked against SQL_NO_DATA. The SQLite reader also reads "FFirst && FHasRow" in Column, to guess the type of an expression from its first value. So I'll put Next in an intermediate class derived from TResultReader and mark it final. Backends supply only a FetchRow hook, call FetchFirstRow once their statement has run, and ask OnFirstRow where they need to know they are on the first row. A base class fits better than a helper function here, because the state and the Next override belong together. ODBC still fetches the first row only when there are result columns.

The edge case to keep is that once FetchRow has reported the end, it must never be called again. A finished SQLite statement that is stepped again runs anew. The test should use a counting reader over 0, 1 and 3 rows. It should check that one fetch happens before the first Next, that exactly that many rows come out, that a further Next stays false, and that the total fetch count is rows + 1.